When saving a file fails, the message is always in English, with fixed text such as "no file name", "cannot write <path>: <reason>" or "<folder> is not a folder". The rest of the program's user-facing messages come in Korean or English from one message table. Save and whole-file-write errors should go through that table too, so users see them in their own language.

At the moment the whole-file writer builds its error strings in English. The Fail overload takes a verb phrase and a path and glues them to strerror. ResolveSaveTarget passes English strings to its fail lambda, and the symlink-walk failures are probably worded the same way. The message table keeps a Korean and an English text for each UserText id, with {1} and {2} placeholders, and a static_assert ties the table's size to kCount. So every new id needs a row, or the build fails. I'm adding ids for the missing name, the not-a-regular-file case, cannot create, cannot write, cannot replace, not-a-folder, too many link levels and an unreadable link. Putting the path and the system's reason in as placeholders, instead of joining pieces together, lets Korean word order and particles such as 은(는) and 을(를) work.

The writer works in UTF-8 while the table is wide, so paths and strerror text get converted on the way in and the result comes back as UTF-8. Tests that search for English fragments have to change. They should compare against the table text for a given id and language, checking both languages, including the session test that expects both failures when the recovery file fails too.